On Windows, the event recorder's check that drops changes to the current daily log compares paths byte for byte. If the watched folder's text spells the program's folder in a different case, the log's own writes get recorded and feed back into themselves. The check should match paths the way the file system does: ignoring letter case on Windows, exact on Linux.

EventRecorder::RecordChange builds fullPath with joinPath and skips the change when it starts_with FLogFileName. On Windows, "C:\App\LOG" and "c:\app\Log" name the same folder, so a watch folder spelled in another case slips past the filter. I want a per-platform path prefix test next to the other path helpers. On Linux it stays a plain starts_with. On Windows it ignores case.

The obvious route would be a byte-wise case-insensitive compare of the ANSI strings. That breaks under double-byte code pages: in 936 a trail byte can be 'A' or 'a', so "\x81\x41" and "\x81\x61" are different characters that a byte fold would merge. Instead I'll convert both strings to UTF-16 and call CompareStringOrdinal with ignore-case over the prefix length. I'll guard two cases first: a prefix longer than the path gives false, and an empty prefix gives true. Tests should cover the shared cases (exact match, extension, shorter path, different date, empty prefix, case differences depending on platform), the CJK-plus-case match on Windows, and the 936 trail-byte pair. The recorder test's old expectation that "20240105.LOG" is recorded should become platform-dependent.